The router's voucher store only ever grows. Items arrive through Apply and are never removed, so expired, revoked and already-redeemed vouchers pile up in vouchers.json indefinitely, along with the batches made at the router. The store should drop an item about a month after it can no longer be redeemed. Until then, a refused customer still hears why and the owner still sees a batch's used codes. That month must hold across restarts. A router-made batch should leave with its last item. Anything still redeemable stays, however old.

Today the store's file holds every item the cloud ever sent, plus router-made batches and their items. The header comment says items are added or replaced whole by Apply and never removed. Redemption does not touch the store, because the ledger remembers which vouchers were used. Nothing bounds the file's size.

Expiry is easy: an item's ExpiresAt tells me when it stopped being redeemable. Revocation and redemption are harder, because the store keeps no time for either. I could erase such items on sight, but then a customer retrying a spent code would get a bare invalid_voucher instead of the real reason. So I'll give Item a GoneAt field, stored as "goneAt" and omitted when empty. Prune stamps it with `now` the first time it finds the item revoked, or redeemed according to a callback. The daemon answers that callback from the ledger's TxMac for the voucher key and runs Prune after each compaction. An item is gone at the earlier of its expiry and its stamp. An item already past its expiry gets no stamp. It is dropped once `now - gone` exceeds kKeepGoneItem, 31 days. That limit has to stay shorter than the ledger's keeping of a spent voucher key past expiry, so an expired item leaves the store before its key leaves the ledger.

After dropping items, any batch that no item references goes too. The `active_` count must shrink for dropped active items. The file is saved only if something was stamped or dropped, and it is encoded under `mu_` but written outside it, as Revoke does. On a write failure the drop stays in force in memory, as with Apply. I also need to fix the class comment about items never being removed, and bump kItemFields to seven entries.

Edge cases. The boundary is inclusive: exactly kKeepGoneItem after the gone time, the item stays. An item without expiry that is never revoked or redeemed stays forever. A stamp must come from the file after a restart, not be recomputed. Otherwise each reboot would restart the month.

The test covers cloud items in each state: expired at kBase, revoked, redeemed, active, and far-future expiry. It also covers two router batches, one with one item redeemed and the other revoked, and one batch still live. A first Prune at kBase should drop nothing but stamp items, and the store is reopened so the stamps come from the file. From that same file text each time, I check three moments. At exactly kBase plus kKeepGoneItem all eight items are kept. One second later only the active, far-future and live-batch items remain, with one batch left. A hundred years on, the far-future item is gone too. In each case the returned count should match, the hashes left in the file should be the kept ones, and both the live store and a reopened one should report the same batches.